When the disk fills up during a report export, the old file of that name can get replaced by a truncated one, or the failure is reported as "file in use". The previous file should stay intact. The user should be told that the write could not be completed.

ReportExporter::writeFile opens a QSaveFile. It passes it to write(), cancels on error, checks file.error(), and then commits. The gap is data that sits in QSaveFile's buffer until commit. A small document raises no error while writing, so when the disk is full the failure only appears at commit. The test comment calls this "the case QSaveFile misses". Any commit failure is also reported as fileNotWritable, and that carries the "file in use" text, which is misleading for a full disk. ImportErrorLog and OptionsCompanyLogo have the same pattern.

I want one SafeFileWrite helper that gives out a device, keeps the old file until every byte is written, and exposes errorString. Then writeFile no longer needs its own cancel and error checks. I'd map a failed commit to a new ReportError::incompleteWrite. Open failures stay fileNotWritable. The RtfExporter short write should use incompleteWrite too. Tests should cap the file size for every format and check three things: the old content remains, no temp file is left behind, and isFileInUse() is false.